The single-instance windows opened from the main frame do not behave alike. Once the 블록쌓기 game is closed, asking for it again probably brings nothing back. The contract register, schedule, card and buyer windows come to the front but do not take focus. Each should reopen reliably and become the active window.

In frmMain, each of openGame, openContractRegister, openSchedule, openCards and openBuyers repeats its own keep-one-window logic, and the copies have drifted. openGame never sets WA_DeleteOnClose. If m_game is a QPointer, closing the game only hides it, so m_game stays set, and the next call raises and activates a hidden window without calling show. The other four set WA_DeleteOnClose, show and raise, but never call activateWindow. I want one helper, openOnce, in the OpenedWindow header next to showOpenedWindow. It is a template over the window type, because each caller keeps a QPointer of a different class. It takes a make callable, so per-window setup such as the statusChanged connections and frmCard's reload still runs only when the window is first built. The header then needs QPointer and QWidget included rather than forward-declared.

The game now deletes itself on close. I need to check that m_game is a QPointer<GameTetris> and that GameTetris saves its keys and scores before it is destroyed. Tests should check that two calls return the same instance, and that a closed window comes back as a new one. They should also check that it is visible and active, and that reload and the connections happen once.